Tools that return large structured results, such as query results with many rows, are slow and memory-hungry to answer. When an output schema looks inside an array, the whole pre-written JSON text is parsed back into a value tree just to check its items. Building each answer also allocates fresh multi-megabyte strings and throws them away, so a connection's thread keeps taking memory from the allocator and faulting pages in again. Answers and validation errors should stay byte-for-byte the same, but large results should cost far less time and memory per call.

Today `Validator::Node::CheckText` looks only at the first character of a value's JSON text when the node needs nothing more than its kind. Once the node has `inside` set, it parses the whole text with `ParseJson` and runs `Check` on the tree. For a result whose rows are already one JSON text, an `items` rule is enough to rebuild every cell as a JSON value. That is the work the row texts were meant to avoid. In `Server::CallTool` the structured output is written with `WriteJson` into a new string, and then spliced twice into a second new string. For a large result that is two big allocations per call, and both are freed as soon as the answer goes out.

For validation I want to walk the array text directly. A small scanner, `SkipValue`, finds where a value ends. It tracks depth for brackets and braces, skips strings along with their backslash escapes, and at depth zero stops at a comma or at whitespace. `EachElement` builds on it and hands each element's slice to a callback. It reports whether the text was read to its end as an array, with nothing but whitespace after the closing bracket. `CheckText` gets an overload that takes a `string_view`. It checks the kind first, and for an array with `items` it runs `items->CheckText` on each slice with a `Where` that carries the index. Nested arrays recurse through the same path. An object item still parses, but only its own slice. An array with no `items` rule passes, because object rules do not apply to it.

The scanner assumes its input is valid JSON, so I would rather not make it strict. If an item fails, I return that failure. Its path matches what `Check` would have built. If every item passes and the text was whole, the value passes. In any other case, meaning malformed text, I fall back to the full `ParseJson`, which gives the same parse error message as today. The scanner never reads past the end of the text, even for an unterminated string. Empty arrays, escaped quotes, and brackets inside strings all need to come out right.

For the answer buffers I considered keeping a pool, but a connection's thread writes answers of similar size one after another. So one kept string per thread is enough. The HTTP layer will hand back the last response body's capacity through `TakeAnswerRoom` after writing. `CallTool` builds the answer in that string, and writes the structured part into a `thread_local` string with `AppendJson`. The writer therefore has to append to a caller's string instead of owning its own, and `WriteJson` becomes a thin wrapper over that. Each kept string is capped at `8 << 20` bytes of capacity, so one huge answer does not pin memory on every thread for good.

A few things still need a look. It is worth confirming that `Status` converts to true on success, since the callback's "keep going" answer and the final return both depend on that. Code that calls `WriteJson` stays as it is. The result-row comment should now say that rows are one JSON text.

Tests should cover these cases. A failing item deep in an array reports the same path and message as the tree check did. Malformed array text still reports a parse error. Empty arrays, nested arrays, and strings that contain `]`, `,` or `\"` validate correctly. Trailing garbage after the array falls back to the parser. `CallTool` output is byte-identical to before, including a large answer followed by a small one on the same thread.